Destructive actions in the host window happen at once, with no confirmation. Closing the room with players seated, exiting with a room open, banning a player and clearing the whole ban list should first ask "are you sure?", with No as the default answer. The right-click menu should also be able to whisper to the chosen player.

Today the host button's lambda focuses the input line and calls m_core.clickHostButton() straight away. The kick and ban actions share kickSelected(bool ban), and Remove All calls m_core.unbanAll() directly. Nothing stands between one click and a room full of disconnected players or a wiped ban list. I am moving the host click into clickHost(). It only asks when hosting is Open and playerRows() has more than the operator's row 0, and it words the question for one player or for several. Ban gets its own askBanSelected() path through a ban dialog, so kickSelected() loses its flag. Remove All goes through askRemoveAllBans(). The confirm callback has to recheck state, because the room may have closed another way while the question was up.

For Exit I keep a QPointer<QMessageBox> m_exitQuestion. Closing the window repeatedly then reuses one box instead of piling them up. The pointer clears itself when the box is deleted. A new whisperFromMenu() fills in the whisper target, and the hint it sets is cleared whenever the current item changes. Tests should check that each question box opens exactly once, that its default button is No, that a cancelled ban bans nobody, and that the popup whispers to the chosen row.